Chat handling slows down as a channel fills up. Every join, leave, whisper, talk and emote line should cost the same whether the channel holds ten users or thousands, so busy channels stay responsive. Building each line with a general formatted print is more work than the plain joining of a few texts needs. The visible text must not change: whisper, talk and emote lines, and the "has left the channel." notice, read exactly as before and are cut to the line buffer the same way. A leave for an unknown user must still write nothing.

Today every chat handler builds its line with TextFormat. ResolveFullSpeaker glues title and display with "%s%s". The whisper, talk and emote handlers use patterns that are only concatenations of a few strings. OnUserLeft passes the user name to RemoveUser(userName, notice, size), which looks the user up, fills in the notice name and frees the record in one call. The user-list side is moving to hash tables so that a lookup no longer grows with the channel. Its header now offers FindUserByKey and a RemoveUser that takes the record itself. The notice parameter is gone, so this file has to follow.

For OnUserLeft I look the user up with FindUserByKey and return 1 at once if there is none, which keeps the old "nothing found, nothing written" behaviour. When notices are on, I write the line while the record is still alive. It names characterName when that is non-empty and userName otherwise. Only then do I call RemoveUser(user). The order matters: reading the names after the call would touch freed memory. When joinLeaveNotices is off, the user must still be removed, so the call sits outside the notice branch.

For the formatted lines I could keep TextFormat and accept its cost. But every one of these patterns is a plain sequence of %s and literal text, and they run on every chat event. A small JoinPieces helper takes an array of piece pointers and appends each with TextCopy until the buffer is full. ResolveFullSpeaker and the talk prefix are short enough to do with two TextCopy calls inline. The prefix starts as "<" and the name is copied after that first byte. I am not writing a general formatter. Lines that carry numbers or other real formatting, such as the join notice, can stay on TextFormat. Only the hot text-only paths change.

The helper depends on TextCopy returning the number of characters it actually wrote, clipped to the room given. If it returned the source length, the running length could pass the end of the buffer and the next copy would get a wrong or negative size. I need to confirm that contract before relying on it. JoinPieces sets line[0] to 0 first, so a call with no pieces, or a zero-length result, still leaves a terminated string. The loop stops once the length reaches size − 1. Each TextCopy gets size − length, so a long message is cut at kLineSize just as TextFormat cut it. In OnTalk the cast to int on the second sizeof keeps that subtraction signed, matching how TextCopy takes its size. AccountKey(userName) and the speaker texts must never be null, since a null piece would now be read directly. That needs a check, though both look like buffer or string pointers.

Beyond this file, every other caller of the old three-argument RemoveUser, such as wherever ClearUsers or the user list drops records, needs a look so it compiles against the new signature. The hash-table bookkeeping itself belongs to the user-list code.

Tests should compare each handler's output with the old formatting byte for byte. That covers both whisper forms (account-only or nameless, and the "(*key)" form), the outgoing whisper with and without a display name, the emote, and the talk prefix. They should also feed texts long enough to overflow kLineSize and check the cut and the terminator. For leaves, they should check that the notice uses characterName when set and userName otherwise, that the user is gone afterwards, that nothing is written when notices are off, and that an unknown name writes nothing and crashes nothing.